After start-up walks the recipe file to build its record table, each later search or pick maps the file again. It then faults in pages the walk had already touched, so repeated searches over a large file pay that cost each time. The pages the walk set up should go on serving later searches while the file stays the same. A changed or shortened file must still never be read through stale state. The kept pages should count as the system's cache of the file, not as memory the program owns.

Today RecordTable::begin takes a FileIdentity and the first record's offset. The table remembers that identity and a begun flag. describes() compares it against whatever mapping a later search brings along. So each search opens its own FileMapping, and the mapping the walk used in NameCatalog::List is dropped when the TextFile that owned it as a unique_ptr goes away. The table's offsets survive, but the mapped pages do not. Every search starts cold on a fresh mapping.

I want the table to hold the walk's mapping itself. That means TextFile keeps its mapping as a shared_ptr<const FileMapping>, hands it out through sharedMapping(), and can read through a kept one via a new TextFile::Over. begin takes that shared mapping, and a null one (the plain road, or a small file copied out) simply means no table. That replaces the separate mapped check in List. The identity check moves into a query keyed by path, mappingOf. It stats the path and compares IdentityOf(info) with the kept mapping's identity. If the stat fails, the identity differs, or the mapping reports it was shortened, the mapping is released and null comes back. The member is mutable so that letting go can happen from a const query. The file recently changed rule in begin stays, now read from the mapping's identity.

Callers that used describes() now have to ask mappingOf and read through Over. Those call sites still need a look. Tests should pin three things: a second search reuses the same mapping; a rewritten or truncated file makes mappingOf return null and never revives it; and an unmapped file yields no table.